Copying an image into a working copy and back out again is slow on large images. The working copy is laid out column-major, while the image is stored in rows. The copies walk one image row at a time, so each write lands in a different column of the copy and keeps missing the cache. The copies should be cache-friendly and give exactly the same results. This applies to the region copies and to the whole-image 3x3 copies.

Today CopyRegionIn and CopyRegionOut loop y outermost and x innermost. The image row from ScanLine is read sequentially. The copy is indexed copy[column][row], so consecutive x values touch different columns, a large stride apart. The whole-image CopyImageIn and CopyImageOut in the median code do the same with copy[x + 1][y + 1]. Whichever way the loops run, one side is strided. Simply swapping them would make every image access jump between rows instead. The better compromise is a band of a few rows, 16 here. I fetch each row pointer once, then walk column by column and touch all rows in the band. Writes to one column stay contiguous, and the band's image rows stay hot.

I'll write this once as a template helper that calls f(row, x, y), so all four copies share it. It must work for both const and mutable images, so the row pointer type follows the image's constness. The last band has to be clipped to y2 - top + 1 rows. An empty range should do nothing. A test should check that the copies round-trip pixel for pixel, with odd rectangles, heights not a multiple of 16, nonzero x1/y1, and a nonzero offset.